Several short accessors in the MDI pager code, such as PageCount and Caption, are written as one-line bodies. That breaks the brace-and-body layout the rest of the UI sources are moving to. They should follow the same multi-line style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In TMDIPager, PageCount returns FTabs->count() and Caption returns FTabs->tabText(index), each written with the whole body on the signature line. The neighbouring functions, such as ActivatePage and ChildAt, already put the opening brace on the signature line and the body on its own lines. The same reflow is happening across the other UI sources: short accessors, constructor initializer lists and long conditionals get broken onto separate lines, probably to match a formatter configuration that no longer allows short functions on a single line. So the cause is style drift, not a bug.

Here I only split those two one-liners into a brace, an indented return and a closing brace. I leave ActivatePage's single-line if alone to match what the style keeps elsewhere. Nothing semantic moves: same return expressions, same constness. No new test is needed. The existing pager tests should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.